People carry more than the database's Person, Phone and Email tables can hold. That covers a birthday without a year, an organisation, a job title, a photo, and the card the person came from. Today these are lost. They should be kept in the database without changing the existing tables, so other programs still read them.

Right now, when the database opens, GiveEveryPersonAUid makes sure the person-uid table exists by calling modPersonUid::EnsureTable. Any failure there is reported through modError::ReportJetError. IsOwnTrigger recognises our own triggers by checking a schema object against the translated modPersonUid::CreateStatements. The new detail table, with its triggers, needs the same treatment. It has to be created alongside the uid table, in the same try block so its errors are reported the same way. Its triggers have to count as ours as well, otherwise whatever uses IsOwnTrigger would treat them as foreign.

The simplest way is to concatenate modPersonDetail::CreateStatements onto the uid list in the loop. That keeps a single matching path, where the CREATE TRIGGER IF NOT EXISTS form is rewritten to plain CREATE TRIGGER. The alternative is a second loop, which would repeat that logic. One edge case: if the uid EnsureTable throws, the detail table is skipped for that open. I accept that because Read returns an empty Detail when there is no table. A test should open an old database and check two things. The detail table and its triggers must appear, and IsOwnTrigger must accept those triggers.